The C++ sources around the Python module don't match the project's formatter settings. The ENTRIES table, comment alignment and long signatures are wrapped at a narrower width than the configured limit. Running the formatter should leave these files unchanged, so reviews show only real edits.

In this file the ENTRIES array of function entry points is wrapped three per line. The trailing comment after g_module sits one column further right than the comment on g_interpreter above it. Neither matches what the formatter produces at the project's wider column limit. The formatter would pack four entries per line and align the trailing comments in the same column. Other files need the same treatment: the docstrings, the argument-list tables, the NumPy function-pointer typedefs and the bodies in the function wrappers. So I'm reformatting the whole set in one pass instead of fixing lines by hand.

Nothing here changes behaviour. The order of ENTRIES has to stay exactly as in signatures::FUNCTIONS, and the static_assert on their sizes still guards the count. Reflowing only whitespace keeps the order, but I'll double-check that no entry moved. No new test is needed. Rebuilding, and rerunning the existing suite plus the formatter in check mode, should pin down that the output is stable.